When a project has no fire file of its own, opening the fire form loads the template fire file. That template's fire locations, exhaust piles and exhaust range belong to the template's tunnel. On any other tunnel they describe stations that do not exist. The template's general settings should still apply there, but without any of its stations.

Right now OpenFile reads the project's fire file if a path exists. If no bytes come back, it falls back to configfiles\normal.fir under the install path and parses that with ReadFirBytes. Whatever comes out of the template is used as is. That includes FireLocs, ExsmokePiles and Range, which all name places in the template's own tunnel. A project on a different tunnel then shows fire points and an exhaust stretch that point nowhere, or at the wrong stations.

I'll keep a flag recording that the bytes came from the template. When it is set and app::ProjectIsOnTheTemplatesTunnel() is false, I clear FireLocs and ExsmokePiles and reset Range to two empty strings. I still need to confirm that helper exists and does what its name says. I'm not filtering by checking each station against the current tunnel, because station names may coincide by accident. Dropping them all is simpler and predictable.

A project's own fire file is never touched. If the template is also missing, bytes stays empty, and clearing the default fir is harmless.

Tests should cover two cases. With no project fire file on a foreign tunnel, the template's settings load with no locations, no piles and an empty range. On the template's own tunnel, everything is kept.